The generic job-thread handle (stop flag, join and result retrieval) is implemented inside the disk-file scanner's source, so any other job that wants the same handle has to depend on the scanner. It should live on its own and keep working exactly as now. The scanner source should also state the standard headers it uses itself rather than getting them by accident.

Right now this file defines both TDskFil::Start and every out-of-line member of JobThread: the constructor that takes the thread, the shared stop flag and the shared_future, the move assignment, Stop, get and StopAndJoin. Those JobThread members have nothing to do with scanning. I want to move them out of here and leave only Start, which builds a std::promise, shares its future, spawns a std::thread and wraps them in a JobThread. Start uses std::promise, std::shared_future and std::thread directly, so I include <future> and <thread> here. Once the JobThread definitions move, the headers this file reaches through may carry fewer includes, and I don't want the file to lean on them.

The semantics have to survive the move unchanged. Move assignment calls StopAndJoin on the current thread before taking over the other's members. Stop does nothing when stop_ is null, which matters for a moved-from handle. get joins only if the thread is joinable, then returns done_.get(). StopAndJoin returns early when there is no joinable thread. The new home for these definitions probably has to be added to the build, and whatever JobThread's destructor does still needs a look. Tests should cover: get returns the outcome Start produced; Stop before completion is honoured; assigning over a running handle stops and joins it; Stop on a moved-from handle is harmless.